Closing a wave output device can hang for a very long time against a server that answers every datagram but plays almost nothing. The server keeps its reported position moving, so the stalled-stream detection never fires. A close should wait at most as long as the queued audio needs to play, plus a fixed grace. After that it should return normally, hand back the header and report the close.

Today outClose marks closeStarted and calls instanceDrain, which waits until every queued header has played and come back. A paused device instead fails the close without changing anything. Apart from a lost connection, the only things that end a drain early are the streams' own stall limits, and those only check whether positions move. A crawling server that advances one frame per datagram satisfies them forever. I want an overall bound. When the close begins, I compute the audio still unplayed: framesWritten minus the first stream's position, clamped at zero and converted to ms at the format's rate. I add a grace constant to that and give the result as a deadline to each output stream. Each stream arms a timer that gives it up exactly as a lost connection would, so its headers return and the drain ends. A failed close must cancel those timers, and the stream close must cancel its timer as well. Input streams wait on no server, so they get no such step.

The test freezes ticks, writes three seconds of audio to a crawling server, and closes. The close should report success. It should take at least 3000 ms of ticks and no more than that plus the grace plus 500. It should deliver WOM_DONE before WOM_CLOSE, and the server should log that the driver closed the stream.